Two test files each define a helper called `sample` that builds an `Email`, one in the email record tests and one in the mailer tests. The shared, generic name makes call sites unclear about which fixture they use, and the two helpers could clash if the test sources are ever compiled together. Each test file should have its own clearly named email fixture, with no change to what the tests check.

In the email record tests, `sample()` builds a fixed `Email` from `Parts` with id "m1", a named sender, six to, cc and bcc recipients, repeated "X-A" headers and a topic option. It is used by the seal/open round trip, the option-reading test, and the recipient-count test that expects 6. The mailer tests have their own `sample(std::vector<attachment::Attachment> = {})`, which also gives the id "m1" but uses a sender named "Ann, A". Both helpers sit in anonymous namespaces, so separate compilation is fine today. If the sources are ever merged into one unit, though, a bare `sample()` probably becomes ambiguous, because the defaulted vector argument lets both overloads match. Even without a merge, "sample" does not say which fixture a test relies on. So I am renaming this helper to `sample_email` and the mailer one to `logged_email`, rather than moving them into named namespaces or sharing one fixture. The two emails differ on purpose, for example in the sender name, so a shared fixture would tie unrelated tests together.

This is only a rename. The helper body stays the same, and every call site in this file changes: the round-trip test, the options test and the one-line recipient-count test. No assertion changes. The existing expectations still hold: an equal record after seal and open, `Topic{"t1"}` from `option<resend::Topic>()`, and a recipient count of 6. I should also search for any other uses of the old name before finishing.